The workbench's declarations, such as TFView, the Update Log reading steps and the test fixtures, sit in the global namespace. Shared helpers like Lines, Locale, Dialogs and RuntimeError appear there unqualified too. Each module's names should live in their own namespace, so the two modules stay apart and their names cannot collide as the project grows.

At present the TFView header declares the class at global scope, and its EditorLines and SetEditorLines use the bare Lines type. The Update Log input header and the fixture header do the same with Lines, Locale and Dialogs. Those types probably already live in a common namespace, or are about to. I want to wrap each workbench header and source in a workbench namespace and spell the shared types out as common::Lines and the like. I could use using-directives instead, but those would pull all of common into every includer and undo the separation. The anonymous namespace in the view's source file also goes inside workbench.

The overrides have to match the interface exactly. UpdateLogPage's virtuals and TFView's methods should both move to common::Lines together, and FakePage must follow. Every caller and forward declaration of TFView outside the namespace still needs a look. The catch clauses must name common::RuntimeError. No behaviour changes, so the existing tests only need to compile and pass. A test should pin down that FakePage still overrides UpdateLogPage under the new names.